A logbook name that contains a NUL or another control character is accepted today. That name can come from the LOGBOOK entry in the settings file. With a NUL in it, the system sees only the text before the NUL. The data file and its index then resolve to the same unrelated file, and that file can be truncated or overwritten. A tab or similar character silently creates oddly named files. Opening such a name should fail with a clear report and touch no file at all. Closing afterwards should still succeed.

Right now `LogBookDatabase::Open` refuses one kind of bad name before touching the disk: anything longer than `kMaxNameLength`, reported as "Logbook file name is longer than 255 characters." After that it derives the index name with `IndexFile::NameFor(name)` and goes on to open files. Nothing looks at which characters the name contains. Since `std::string` can carry an embedded NUL, a name like "/d/log" + NUL + ".vrl" passes every check. When it reaches the system through `c_str()`, the path ends at the NUL, so the data file becomes "/d/log". The index name is probably built by swapping the extension after the NUL, so it also ends up as "/d/log". Two handles on one unrelated file is the worst outcome: the store may cut a partial record or rewrite the index header over whatever lives there.

I considered stripping or truncating at the NUL, but that just picks a file the user never named. Refusing is the honest answer. A NUL is not the only byte that has no business in a path a user typed into a settings file. Tabs, newlines, carriage returns and DEL produce names that cannot be seen or retyped. So I reject every byte below 0x20 and 0x7f. I compare through `unsigned char`, because `char` may be signed, and UTF-8 bytes of 0x80 and above must keep working for non-ASCII folder names.

The check goes right after the length check, so both sit together before any name is derived and before any file is opened. A length failure still reports the length message first. The new message is a separate constant, "Logbook file name holds a control character.", reported through the same `Report` path, and the call returns `kFailed`. Because `Open` has already reset the reading state and not yet opened anything, a following `Close` finds nothing open and should return `kOk`.

Around this, the client window needs two related fixes. An empty LOGBOOK value has to fall back to `DefaultLogBookPath()`, or an empty name would make the index name ".idx" in the working folder. A settings file that is unusable, such as a FIFO, a symlink to a device, an unreadable file or one over 64 kB, should be reported once and left unwritten. Those belong to the profile and shell code, and their own tests cover them. Here I keep the store's part.

The store test should pin down that nothing on disk changes. I write 340 bytes to a plain file "log" in a temp folder. I then open "log" + NUL + ".vrl" and expect `kFailed`. Then I open a name with a tab and expect `kFailed` again. Exactly two messages should be recorded, the first with the exact new text. The plain file must still hold its 340 bytes, the tab-named file must not exist, and `Close` must return `kOk` without disturbing the plain file. I put this in its own fixture derived from `TempFolderTest`, with its own reporter and database. The existing fixture's `db` opens a logbook in setup, and I want a fresh, never-opened database.

While I am in this test file, I let the formatter settle the include order, putting the tested header first and `<csignal>` in alphabetical place. It also re-wraps a few long expressions. That is cosmetic and changes no test's meaning.